Compiling a large program gets slow because every variable and label lookup walks the compiled file's record chains from the head, so the cost grows with the number of declarations. Lookups should be fast on big programs, give exactly the answers they give today, and keep working when memory for any speed-up is not available.

Today TokExtFindVariable and TokExtFindLabel follow the DIM and SUB/FUNCTION chains record by record through the file, reading link and hash words each step. Every lookup does this, so a program with many globals, routines or locals pays a lot. I mean to keep a per-context hash table per chain (globals, locals, routines) that maps Search Hash to the first record in chain order. Each table catches up lazily with the records appended since the last lookup, and is rebuilt when a chain's head moves, for example on a new routine's locals. This fits the append-only chains better than rebuilding the table on every declaration. If the table cannot follow a chain, say because an allocation fails, a read fails, or the chain grows past TOK_INDEX_MAX_RECORDS (which means it loops), the lookup falls back to the walk. So a NULL mpLookupIndex is always valid.

In this file the lifecycle has to be wired up. TokPubOpen opens the index after the name cache, and it deliberately ignores the result because no index only means walking. TokMscResetContext resets the index with the other chain heads, and TokPubClose frees it next to the name cache. Tests should check that indexed and walked lookups match, including duplicate hashes, where the first in chain order must win, a new routine's locals, a reset context, and a failed allocation.